When a saved user-defined design is opened, the user-defined filter's section bookkeeping is not restored, because the file holds only the stages. The user-defined window therefore does not reflect the loaded filter. Opening such a file should rebuild that state and show the user-defined window properly. A file whose sections do not form a valid filter should be refused with a clear error, leaving the current design untouched.

Today OpenDesign builds a fresh design, reads the file into it, and on a read failure resets Loading and reports r.message. For a user-defined filter, nothing rebuilds the slot bookkeeping the user form relies on, and RebuildSteps only flips UserFormVisible. Now that the main form owns a real TfmUser window, RebuildSteps should call User.FormShow(), which probably fills the form from the design, and hide it through User.Visible otherwise. The restore belongs in OpenDesign, on the fresh design and before it replaces d_. I call RestoreUserFilter, which the user_sections header should provide, only when the read succeeded and the type is UserDefined. If the restore fails, I set the status to BadContent with its own message, so the existing error path handles it and the current design stays as it is. A genuine read error keeps its own message.

While I'm in RebuildSteps, the gain redistribution still makes a throwaway CircuitGainRealiser. It should use the circuits_ member that Pairs, Cascade and GainAd now share, so every step asks the same object. Tests should check two things. A valid user-defined file opens with User.Visible set and ParEnt hidden. A file with inconsistent sections gives the error message, Loading is back to 0, and the old design is unchanged.